The Wine-based tests always create their own Wine prefix under the current build folder, even when a Windows build already has one. Running the Windows test target should reuse the prefix that the environment names, and fall back to a build-local one only when none is named.

Right now `prefix()` resolves `fs::absolute("wineprefix")`, so the prefix depends on the working directory. It then boots it with `wineboot -i` if `system.reg` is missing. When `make test-windows` drives these tests against the Windows build, that means a second prefix gets created and booted instead of using the one that build already set up. I want `WINEPREFIX` from the environment to win when it is set and non-empty. An empty string should count as unset, so that a blank export does not turn into a bare path. Otherwise I fall back to a compile-time `KORVOWAV_WINE_PREFIX`, which makes the default independent of the current directory.

The build files need to define `KORVOWAV_WINE_PREFIX` as a string literal for this target, probably pointing inside the build folder. The make rule for `test-windows` should export `WINEPREFIX` as the Windows build's prefix, and I still need to check that it does. The existing `system.reg` check and the lazy boot stay as they are, so a named but uninitialised prefix still gets booted once. A test should confirm that a set `WINEPREFIX` is the path used and that an empty one falls back.